The native binding for the Quarix device, which links the device in directly, starts the device by its own copy of the steps the sound module uses: default settings, reset, bus connection, hub. It tears it down the same way. The two copies can drift apart, so the native render might not behave like the module. The binding should start and stop the device exactly as the module does.

The binding should also report failures in the same form the other bindings now use. It should give the new quarix-render front end its description, meaning its program name, its support for parallel jobs, and a way to create its binding.

At present NativeBinding::Bind builds a SoundSettings of {0, 1} inline and applies it. It then calls Init, connects to the bus with Quarix::kConnectors, writes bus.lastError into an out-string on refusal, and connects the hub. Release undoes this by hand: it connects the hub to nullptr, then disconnects from the bus if one is set. QuarixModule repeats the same sequence. I am moving the sequence into Quarix itself, as Plug(bus, hub) and Unplug(bus), so that both callers share one path. I prefer that to keeping two copies in step with a comment. The defaults become kDefaultSettings, which now lives under device/sound_settings.h rather than config/. Bind now returns Result, not bool plus out-string, and it reads the refusal through bus.Refusal(), matching ModuleBinding. The header stops including render_app.h and now declares NativeFrontEnd.

Some edge cases need care. On a refused connect, Plug returns before it touches the hub, so resetting the device leaves nothing dangling. Unplug tolerates a null bus, so Release can pass connectedBus unconditionally. The teardown order stays the same: hub first, then the bus. NativeFrontEnd sets program to "quarix-render" and offersJobs, and builds a NativeBinding regardless of the options. A test should pin down three things. A refusing bus yields a failure that carries the refusal text. A successful bind leaves the device on both bus and hub. Release detaches it from both.